The data-loss report and the comparison warnings can be reached only through helpers inside the dbcompare admin code. Other hosts of the engine, which work through its abstract interface, cannot ask which statements would lose the target's stored data or what the last comparison warned about. Every host should be able to ask both.

Today ScriptDataLoss and ScriptWarnings are free functions in the dbcompare namespace. ScriptDataLoss feeds qor::FindDataLoss from the executor list, the comparer's WrnScript, and the TObjs and MObjs lookups. The tool's DataLoss and plan code call them directly on the concrete engine. A host that holds only the abstract engine interface has no way to reach them. I want to move ScriptDataLoss into the data-loss gate, declared beside FindDataLoss with a forward-declared TEngineComponents, and keep its lambdas as they are: computed columns and the CompareDataTypes rating still decide whether a column's data is kept.

On the interface I'll add two pure virtuals. DataAtStake returns the gate's DataLossLine text, and ComparisonWarnings returns the warning texts. For DataAtStake to count rows, the engine has to keep a reference to the target database it was built with, so the constructor stores it in an fTarget member.

Edge case: a script target has no rows to count. The tool therefore keeps calling qor::ScriptDataLoss itself, passing nullptr for a script target and the target database otherwise. Its plan code switches to fEngine->ComparisonWarnings().

A test should check that DataAtStake gives the same lines as mapping DataLossLine over ScriptDataLoss with the target, and that ComparisonWarnings matches the WrnScript texts.